Clip operations such as listing and adding text now live in the core clips module as free functions that take the vault. They are no longer member calls on the vault object. The vault benchmark still calls them as members, so it no longer matches the core API and may not build. The in-vault list and add-text benchmarks need to call the free functions, so that they keep measuring the same work.

BM_ListQueryInVault and BM_AddTextInVault reach through l.direct.vault and call List and AddText as members. Elsewhere, the tests that exercise the vault are moving to free functions in namespace qb::core that take the vault as their first argument, for example core::List(*vault, ...) and core::AddText(*vault, ...). The clips functions are declared in core/clips/clips.h. The benchmark should follow the same pattern. The vault is held through a pointer here, so I dereference it and pass *l.direct.vault. I also include the clips header. The arguments keep their order, and so does the has_value() check inside Time. That way the benchmarks go on timing the same operations.

I could keep member wrappers on the vault that forward to the free functions. That would keep two ways of doing one thing, which is the split this move is meant to end. So I am changing the call sites instead. The protocol-based benchmarks go through the bridge client and should not need changes. Nothing new needs testing. The check is that the benchmark compiles and both vault benchmarks still run for their set iteration counts.